The generated lists only know two ways of forming ad groups: numbered ad groups cut from the campaign settings, or one ad group per keyword. Users who have already grouped their keywords into named ad groups, often not in the keyword box's order, cannot get lists that keep those groups. The ad group, keyword and ad text lists, and the export, should follow the user's own ad groups and names, and split them into campaigns the same way everywhere. Numbered and per-keyword output must stay exactly as it is now.

Today every builder works from WizardState on its own. adGroupListPass and adTextListPass pick their item count from adGroupFromCampaign (adGroupCount or keywordCount), get the campaign number with ceilDiv(item, perCampaign), and take the ad group field either from numberedAdGroupPrefix or from the keyword field. KeywordListLines wraps a listwalk::EntryWalk and has the same two branches. The export's runPass does the same with listwalk::adGroupsPerCampaign and walkKeywordEntries. Each place hard-codes the grouping as a bool, so a third kind of grouping would have to be added in four places, each with its own arithmetic.

The cause is that nothing models the plan itself. I am introducing a CampaignPlan that knows its grouping (Numbered, PerKeyword, Given), its counts, campaignOf(adGroup), requireCampaignSize(), and for Given plans the list of PlannedAdGroup with names. ListInput can carry one. listwalk::PassPlan lends it to a pass, or builds the closed-form plan from the state's counts when none is carried. Each builder then switches on grouping() rather than testing a flag. I could have added a third flag to WizardState and one more ceilDiv branch per builder. That would keep the campaign arithmetic scattered, though, and Given ad groups take their keywords out of box order, which the keyword-at-a-time EntryWalk cannot express. So the keyword list pass now goes through listwalk::walkPlan. KeywordListLines splits into adGroup() and entry() so that the walker, not the lines object, decides the order. The Keywords.cpp count helpers route through CampaignPlan::ofState too, so the counts the wizard shows agree with what the lists write.

The feed is the awkward case. KeywordListFeed writes lines as keywords arrive, so it can only follow a closed-form plan. feedPlan builds one from the state with a keyword count of 0 and throws invalid_argument if the input carries a Given plan, rather than silently writing a numbered list. The feed now owns its EntryWalk and the plan, and KeywordListLines only keeps a reference to the plan. Member order in the feed's Lines matters for that: plan before walk before lines.

Edge cases. For Given, givenNames is indexed by i - 1 up to adGroupCount(), so the plan must guarantee that adGroupCount() equals adGroups().size(). I need to confirm CampaignPlan enforces this. requireCampaignSize() replaces the old "ad groups per campaign must be at least 1" throw and has to keep rejecting a zero size before any division. In the keyword list, the PerKeyword measuring pass still writes the per-entry pieces rather than the built prefix, and it still needs forItem(k), where k is also the ad group number. Given shares the Numbered path of prefix plus text. The numbered tail in the export, the ad groups past the last filled one, now reads plan->adGroupCount().

Beyond these builders, ListInput needs its optional plan pointer. walkPlan and KeywordsByNumber belong in the list-walk header. The export takes the same plan, and whatever builds a Given plan in the UI has to set it on the input and call setPlanCounts. Those callers still need a look to make sure each one passes the plan.

Tests should show that numbered and per-keyword lists come out byte-for-byte as they did before, for all three list kinds and the export, including uneven final campaigns. A Given plan with keywords out of box order should produce the right names, campaign splits and keyword lines. The two-pass size count must still match the written length, and feed output must match the two-pass output for closed-form plans. A Given plan must be rejected by the feed, and a zero campaign size must still throw.